When the app starts after an earlier crash, the question about sending crash reports appears as a free-floating message box with no parent. It can open behind the main window, where the user may never see it or answer it. The question should belong to the app's window and show in front of it.

Right now `ask()` builds the QMessageBox into a `std::unique_ptr` with no parent. The reporter owns it, and it shows non-modal. With no owner window, the window system is free to stack it behind the main window, so the consent question can go unnoticed. The fix is to parent the box to the app window. The app delegate creates the reporter before the window exists, so it needs a way to hand the window over once `createWindow()` has run. A parented widget is deleted with its parent, so a `unique_ptr` would end in a double delete whenever the window is destroyed before the reporter. Instead I use a guarded pointer, `QPointer`, and set `WA_DeleteOnClose`, so the box removes itself once it is dismissed. If the window is never set, parenting to a null pointer just gives the old parentless box, and the box still cleans up on close.

The destructor closes any question that is still open, so no box stays open after the reporter is gone. The guarded pointer covers the cases where the box has already closed or the window has already destroyed it. A test should check two things: the box's parent is the given window, and destroying the reporter while the question is open leaves nothing dangling.